Two fuzz harnesses each carry their own private copy of the same abort-on-failure check and the same field-by-field document comparison, and the two copies already walk items differently. I want a single shared definition, so the harnesses agree on what "same stored fields" means and any fix lands once.

Right now this harness defines `require` and `sameStoredFields` in an anonymous namespace. The other harness defines its own pair. The two comparisons check the same header fields: formDate, addresseeLines, formType, itemCount and notes. They differ on items. This one indexes `a.items[i]` from 0 up to itemCount. The other goes through `plaxet::itemAt` from 1 to itemCount inclusive. Probably both reach the same elements, but having two versions invites drift.

I'm moving both helpers into a shared header, `fuzz_checks.h`, under `plaxet::fuzzing`. Each harness then pulls them in with using-declarations, so the call sites stay as they are. For the shared body I'd keep the `itemAt` form, since it goes through the project's own accessor instead of raw array indexing. That still needs a check against how `itemAt` maps its index.

The header also has to supply the includes the harnesses relied on, like `<cstdlib>` for `std::abort`. Its functions need `inline` so they don't break the one-definition rule. The existing fuzz corpora should still run clean under the shared check.